Code identifiers use two spellings for the same word. Qt's own API and our host interface say "color" (setLineColor, paperColor, colorList, lineColor on the graph), but much of our overlay, graph-view, control and test code says "colour" (lineColour, overlayColours, colourNear, colourCheckBoxes, agentColour, ColourName). Anyone reading or calling these has to remember which spelling each one uses, and searches for one spelling miss the other. I'd like identifiers to use "color" consistently, so the public accessors and helpers read the same as the Qt calls around them. Behaviour must not change.

In QenOverlay::setUpLines I build a list of wanted colours from the document's agentColour, pass it to overlayColours with the host's colorList and the graph's paperColor, then store each result in the line's colour member, falling back to Qt::black when the QColor is invalid, and hand it to setLineColor. showLegend formats line.colour.name() into the label, and lineColour(int) returns the stored colour or an empty QColor when the index is out of range. The only problem is that two spellings sit side by side, sometimes in one expression, like m_host->colorList() next to overlayColours.

Qt fixes the "color" spelling, and so does our own host interface, so the smaller and cleaner step is to rename our identifiers to match. Wrapping Qt is not an option. The rename cuts across files. The overlayColors declaration and definition and the loop variable inside it change, and so does the Line struct member color. QenOverlay::lineColor changes in both header and source. Renaming QenDoc::agentColor and the enum value QenAgentDelegate::ColorName means touching their declarations and every caller, and I still need to check for other callers elsewhere in the project. The same goes for lineColors and colorCheckBoxes in the graph view, m_colorDelegate in the control, and colorNear and the colorsStayApart test. English comments like "the colour of each line" can stay as they are, since they are prose, not identifiers.

The bounds check in lineColor, the black fallback and the case-insensitive matching in overlayColors must stay exactly as they are. The existing tests already pin the behaviour: colorsStayApart checks the spare-colour choice, the window test checks that lineColor(0) differs from lineColor(1) and that the drawn pixels match. Those tests should pass unchanged apart from the names. A full build will catch any call site I miss.